When a movie is made from images, it is handed straight to the player with no check on whether it flashes. The panel's colour steps and the dithering can create flashes that the source never had, so a movie whose source looks fine can still fail. I want each made movie checked before it is shown, at both 50 and 55.5 ticks per second. The user should get a clear pass or fail, advice for the first failing stretch, and, when the encoding caused the failure, which dithering avoids it. The movie should still start playing while the result is shown.

Right now MakeWithProgress runs TMovieMaker::Make on a worker thread while a window-modal progress dialog shows "Making %1... %2 s of the source done", or a busy bar when the length is unknown. On success it marks the outcome Made, and MakeImgMovie returns options.Output so the caller can play it. Nothing looks at the encoded result. The flash check exists only for sources, which misses failures that the panel's colour steps and the dithering introduce during encoding.

I'll run TEncodeGuard::Check on the same worker, right after Make succeeds, and pass it the existing cancel flag. The check can take a while, and this reuses the thread, the progress dialog and the Cancel button. A second dialog after the first one closes would duplicate all of that. TMakeOutcome gets an optional Verdict, filled only on the Made path. A new atomic `checking` flag tells the ticker to switch to a busy bar labelled "Checking %1 before showing...". The ticker has to return early in that case so the "s of the source done" label never overwrites it.

The verdict is reported in a non-modal QMessageBox with WA_DeleteOnClose, parented to the caller's widget. A modal box would hold back playback, and the user should see the movie while reading the result. The icon is Warning when MadeFails and Information otherwise. I'll put the wording in a separate free function, MadeVerdictText, declared in the header so it can be tested without a dialog. On a pass it says the file passes at 50 and 55.5 ticks per second. On a fail it collects the RateName of every guarded check that does not pass, joins them with "and", and appends AdviceText for the first stretch it finds. When NewFailure holds, it adds that the source passes and the encoding made the flashes, plus the DitherName of the Remedy if there is one.

There are edge cases. A check entry may have no Result. I treat that as not passing, so its rate is listed, but I never dereference it for stretches. A failing result may also have no stretches, so the advice is optional. The file name comes from decoding options.Output the same way the progress label already does. Cancel during the check needs a look. Outcome.Kind is set to Made before Check runs, so if Check signals cancellation by throwing TEncodeError, the existing catch turns the outcome into Cancelled even though the movie is on disk. I want to confirm how Check reports cancel before relying on that.

Outside this file, the header gains the QString and checks/EncodeGuard.h includes, the Verdict field and the declaration. This file also includes checks/CheckReport.h, probably for AdviceText and the stretch types.

Tests should cover MadeVerdictText. A passing verdict should name both rates. A failure at one rate and at both rates should list them joined by "and", with advice from the first stretch. A new failure should carry the explanation both with and without a Remedy. A check with a null Result should be listed without crashing. On the flow side, a made movie should always carry a Verdict, and a failed encode should carry none.